The file-local constants for the playlist scroller (the minimum persistent image height and the two arrow auto-repeat intervals) are named like types or functions. They do not follow the project's naming convention for constants, so at a glance they are easy to confuse with class names or with the related member field for the persistent height. They should be renamed to match the convention used for constants elsewhere in the codebase. Nothing visible should change: the skin tiling, the widget sizes and the arrow-repeat timing must behave exactly as they do now.

The anonymous namespace at the top of the file defines three integers. PersistentHeight is 1700, FirstRepeatMs is 200 and RepeatMs is 50. Their plain capitalised names read like type names. PersistentHeight is especially awkward because the class also has a member m_persistentHeight. In GUI() that member starts from the constant and is then raised to the primary screen's virtual height if that is taller. So one function uses both a PersistentHeight and an m_persistentHeight with different meanings. I want the constants to carry the project's usual constant prefix so that this difference is obvious at each use.

This is a pure rename, and I have to keep each use pointing at the same value. In GUI(), the three resize calls for m_PicPoljeDrsnika, m_PicDrsnik and m_PicDrsnikD use the constant and not the screen-adjusted H. The tiled images, however, are built to H. That split stays exactly as it is: the renamed constant goes in the resize calls and H stays in the tiled() calls. I am not going to "fix" the sizes to use the member as part of a naming cleanup. Whether the widgets should be sized to H is a separate question that deserves its own look.

The timer logic depends on the constants in a subtle way. The constructor sets m_tmrScroll's interval to the repeat value. arrowPressed() performs one step, then sets the interval to the first-repeat value and starts the timer if it is not already running. tmrScroll_Timer() detects the first repeat by comparing interval() with the first-repeat constant and then drops back to the repeat interval. Because the first repeat is recognised by that equality, the comparison and both setInterval calls must all use the same renamed constants. If one site kept a different value, the timer would either stay at 200 ms or never wait the longer first delay.

Since the constants live in an anonymous namespace, they have internal linkage, so no other translation unit can refer to them. Every reference must therefore be in this file: the constructor, GUI(), arrowPressed() and tmrScroll_Timer(). I should still search the project for the old names in case a nearby header or a copy of the file defines similarly named values that should be renamed the same way for consistency. The comment above the height constant describes its purpose rather than its name, so it can stay as it is.

No new test is needed for the behaviour itself. The code must compile with no leftover references to the old names, and any existing tests of the scroller must still pass. If there is a test around arrow repeat, it should still show one step on press, a longer first delay, and then steady steps at the shorter interval. The visible skin layout after GUI() should also be unchanged.